XmlAttrFloat misbehaves when an attribute holds a number too large for a float, such as `1e300`. Today the value is cast from double to float, and for out-of-range values that conversion is undefined. Such values should instead clamp to the largest representable float, keeping the sign, and the reader should still report success.

XmlAttrFloat fetches the attribute string through XmlAttrString, parses it with std::atof into a double, and casts that straight to float. If the double's magnitude is beyond what a float can hold, as with `1e300`, that cast is undefined behaviour. A hostile or malformed attribute should never put us into undefined behaviour. My plan is to keep the double in a local and compare it against FLT_MAX and -FLT_MAX before converting, clamping to whichever bound it exceeds. That means including <cfloat>.

I prefer saturating over rejecting the value, for two reasons. It keeps the function's contract: it returns true whenever the attribute is present, and other typed readers in this file are tested on keeping the default only when the value is absent or unrecognised. It also keeps the sign. Values that are already in range still go through the plain float cast, so their results stay as they are. The unit test should add a `huge='1e300'` attribute and expect success with the value equal to FLT_MAX. A negative counterpart would be a worthwhile extra.